Plumbing fixtures have their own one-off event sink, while accessories already share a family sink that is picked by kind. Make fixtures follow the same pattern, so that further fixture kinds can be added easily. A kind the code does not know should name no tool and build no wrapper.

Right now PlumbingFixture_EventSink is a final class. It returns "tz_PlumbingFixture TOOL" inline and always builds an RVPlumbingFixtureObj in CreateWrapper. Accessories are different: MEPAccessory_EventSink takes a kind, its CreateWrapper returns nullptr for a kind it doesn't recognise, and DuctAccessory_EventSink just passes its kind (2) to that base. I want fixtures to work the same way. I'll add a non-final MEPFixture_EventSink that stores an int32_t m_kind. Kind 1 gives the plumbing tool name and the plumbing wrapper, and any other kind gives an empty TXString and nullptr. PlumbingFixture_EventSink then only forwards kind 1. I'll keep it as a thin subclass instead of removing it, because code that creates it by name probably still needs that.

The edge case that matters is kind 0, or any kind not handled. There the sink has no wrapper, so a recalc should leave the object alone. A test should build both family sinks with kind 0. It should check that each tool name is empty, drive created/recalculate, and check that OnRecalculate returns 0. It should also check that a parameter such as NumUnassignedConnectors keeps its value.